The per-problem lines the program writes to standard error say only "completed" or "completed with warnings". They do not show how close the design came to a limit, or which check and station came closest. A problem that ends "NO SOLUTION POSSIBLE" gives no hint of why. Users must dig through the full printed output to learn either. Each completed problem's line should name its governing check, the station, and the ratio. A no-solution line should say briefly what made the problem impossible. The CSV and JSON output should carry the same facts, so all three agree.

Today the summary line for a completed problem is just the problem number, id, line, mode and outcome, followed by the rating. The example deck gives "problem 1 (P1, line 1, analysis): completed; RF inv 1.01 (HS 20.2) op 2.21 (HS 44.3)". A warning outcome adds the warning text. A design that fails stops at "no solution: NO SOLUTION POSSIBLE". The numbers that decide how tight a beam is are in the eccentricity table, but nothing in the summary draws on them.

I want every completed outcome to state the single check that governs, the station where it governs, and the ratio to three decimals. That goes right after the outcome, before the rating. For the example deck I worked it by hand from the eccentricity table. At midspan the service limit is the larger of 14.774 and 20.724, which is 20.724 in. Against EFIN of 20.859 that gives 0.9935. The release ratio there is only 0.868, and every other station is lower, for example 0.884 and 0.926 at 0.40 L. So the line becomes "completed: eccentricity at 0.50 L, 0.994". I will record that derivation next to the expected strings so a later reader can check them without rerunning the program.

The warnings case joins the governing check to the warning with "; ", so one line still holds both. Problem 2, with 16 strands in row 1, is governed at release at 0.40 L: 21.067 against min(22.363, 23.696), giving 0.942. That beats 0.930 at 0.45 L, 0.926 at midspan and 0.794 in service. This case matters because the governing station is not midspan, so the test would catch code that only looks at 0.50 L. Rejected and abandoned problems have no table and keep their message alone. The skipped-card lines stay as they are.

For no solution, the reason should come from the quantities that decide it. In the N4 problem, twenty rows of one strand hold 20 bottom strands. The search starts at NSMIN, 32, with NST 0 top strands. So the line gains "; the rows hold 20 bottom strands (NSROW), fewer than the 32 strands needed (NST = 0 top strands)". I will keep the card names in parentheses because they are what the user edits.

Rather than compute the ratio separately for each output, I want one governing value per problem that the summary, CSV and JSON all read. Otherwise the three could round or pick stations differently. The CSV therefore gains a message column and governing check, station and ratio columns. That shifts later column indices, so the tests that index rows by position need updating. While I am there, the allowables move to ksi to match the stresses beside them. The JSON gains a reason string for a design with no solution.

In this test file, the shared P1 summary constant and the stray-card expectation both need the new completed text. The multi-problem expectation needs the new texts for problems 1, 2 and 4. The tests should pin the exact strings, including "0.994" from a ratio of 0.9935. That makes the rounding rule part of the contract, and I still need to check how the formatter rounds a value that close to the halfway point.